The main window's splitters and transfer progress bar still have generic numbered names like Splitter1, Splitter3 and ProgressBar1. These say nothing about what the widgets hold. Give them descriptive names. Saved pane sizes in users' existing settings files must still be restored.

The file I'm editing is the test fixture header. It holds pointers to the form's widgets and looks each one up by object name. Today it declares ProgressBar1, Splitter1 and Splitter3, and the fixture's Start finds them under those names. The form is renaming its members and object names to pbTransfers, spFilesAndLog, spLocalAndRemote and spRemote. So the fixture's members have to follow, or every Find and every test using them breaks. I keep the same nullptr defaults and change nothing else in the declarations.

The catch is persistence. Splitter sizes are stored under keys taken from the names, and old settings files hold "Panes/Splitter1" and "Panes/Splitter3". The form therefore tags each splitter with a WindowPlacement::StoredAs property carrying its old name, so the keys don't change and old files still restore. A test should check that after Stop the settings still contain Panes/Splitter1 and Panes/Splitter3, and that the sizes come back after a restart. The other tests only need their references renamed.